When a call comes in from someone in my Skype contacts, the handset rings and shows only the raw number, and the call list records it the same way. It should show the contact's handle, even when the number arrives written in another form (national prefix, 00 instead of +, dashes), so I know who is calling.

Today the bridge shows the other party through a static helper, Shown, which takes only the partner handle. It returns the withheld word when there is no number and otherwise the handle itself. RecordCall passes an empty string as the third argument to calls.Add, so a call never carries a name. To show a contact, the display has to depend on the whole call, so I am replacing Shown with ShownCaller, which takes a CallRecord and prefers its callerName. I am also giving RecordCall a name parameter. The name gets filled in OnPartnerHandle using the contacts and the country code.

Every caller of Shown moves to ShownCaller: ringing, the ring repeat, taking the call on the handset, and answering at the PC. AfterCallEnded passes call.callerName. PlaceCall looks up a name for a dialled number as well. A name that only repeats the handle, such as a Skype user calling, is not stored twice. The stored number stays as received. The test should cover equivalent spellings of one number. It should also show that a number from another country, a short extension, and a non-contact are not matched.